Each of our fuzz targets has its own copy of the same small helpers. Each has its own abort-on-failure check and its own file-to-string reader. Each also sets up its scratch folder in its own way, either with mkdtemp by hand or with a test folder type, and some pick /dev/shm. These copies have already drifted apart. I want the targets to share one set of helpers, so that a fix or a change of policy is made in one place and all targets behave the same.

Right now this settings target declares its own require, its own bytesOf, and a WorkFolder that prefers /dev/shm when it exists and is writable. Otherwise it uses the temp directory. It then makes a unique folder with mkdtemp from a fixed "velmora-settings-fuzz-XXXXXX" pattern and removes the folder recursively on destruction. The bank target has nearly the same code built on TemporaryFolder. The state target calls mkdtemp in the temp directory with no memory backing. The element target uses TemporaryFolder. The bank and element targets also each define a PlainParameters. The bytesOf copies differ in how they handle an empty block. Some copies of the checking code call require and others call std::abort directly. So a shared header, FuzzSupport, in a velmora::fuzz namespace is the right home for all of it.

Its WorkFolder should take a name prefix and a backing choice. That way this target and the bank target keep /dev/shm, where every fsync is cheap, and the state and element targets keep the plain temp directory. Passing the prefix without the XXXXXX suffix moves the uniqueness scheme into one place. This target just switches to the shared names, and its per-input delete-and-recreate of the folder stays as it is. The shared bytesOf has to handle a zero-size block without touching a null data pointer. The shared PlainParameters has to keep aborting on values outside 0..1. Each target should still build, create its folder, and clean it up at exit. A quick run of each on its corpus should confirm that nothing regressed.